The JSON text builders pass field keys around as bare C strings, so every lookup of an image, formatting or hyperlink field must rediscover each key's length. I want those keys carried with their length known, while keeping lookup results, defaults and error records unchanged.

In this file, hasString and hasDouble take the key as char const*. The StringField and SizeField tables store each key the same way and are probably walked once per image element. Each lookup then goes through hasOwnProperty and operator[] with a pointer alone, so the JSON layer probably measures the key or builds a temporary string every time. Making the parameters and table members std::string_view means string literals convert with their length fixed at compile time, and the table initialisers need no edits. I am leaving the record member as char const*, since it is only a label and is not used for lookup.

The same switch belongs in the sibling builders: the generic has helper, FormattingKey, and setIfString. I still need to check that foundation::json::Value's hasOwnProperty and operator[], and Object::get, accept a string_view directly rather than needing a null-terminated buffer. I also need to add the string_view include. Tests should pin that present keys are still read, that keys which are absent or of the wrong kind are still skipped, and that the recorded field names are unchanged.